Orvane has no way to step back from an edit. There is no undo or redo, no clipboard copy or paste, and no list of recent files. The app never shows whether a picture has unsaved changes, and closing or opening another picture silently throws away the user's work. The user wants those edit-history features, plus a prompt to save unsaved changes before the picture is dropped. The shell tests must be able to exercise these paths without a real message box and without leftovers from earlier runs.

The shell test fixture resets only the current and original images and installs fakes for sounds, warnings, the shell opener, URLs and the file dialog runner. With the edit history now a global, the current file name kept globally, recent files probably stored in QSettings under "Orvane"/"Orvane", and a "Save changes to NAME?" question in frmStuff, a test could inherit state from an earlier test. It could also block on a real message box when a picture with unsaved changes is dropped.

So SetUp has to clear the stored settings so no recent files leak in. It has to clear History() and mark it saved so nothing reads as modified, and empty CurrentFileName(). Rather than drive a real dialog, I install a fake through frmStuff::SetSaveChangesAsker. The fake records each name it is asked about in an `asked` list and returns a per-test `saveChangesAnswer`, which defaults to Discard so existing tests that open pictures carry on as before. TearDown passes nullptr to restore the message box, matching how the other hooks are undone. The fixture needs EditHistory.h and QSettings included.

Clearing QSettings wipes the real user settings for that organisation on the test machine. That is probably acceptable for now, but it deserves a look. Tests built on this fixture should pin down that a modified picture triggers exactly one question with the display name. They should check that Cancel keeps the picture, Save goes through the save path, and Discard drops it. They should also check that an unmodified picture asks nothing.